When a work window holding a grid is minimised and then restored, the grid loses its place. The cell edit in progress, the caret and the selection are dropped, or the keys land on the wrong control. Restoring a minimised window should give the keys back to the same cell, with its edit and caret as the student left them, and should bring the window back in the state it was minimised from.

Today SpreadGrid's frame watching treats only a change between normal and maximised as a state change that lends the keys. The header comment says a click on the frame's title bar gives the frame itself the keys for a while. A minimised frame is treated like any window the student leaves, so when it comes back the keys pass through other controls inside the window. The grid then leaves its cell and ends the edit. I want the minimised frame to hold the keys the same way. On coming back, the grid should wait while the frame hands them about, then give them back to its cell through the existing held/pending machinery.

In this header I declare a new private handler for the frame coming back from minimised, next to frameStateChanging. I also widen the member comment over m_frame so it says a minimised frame holds the keys too. The real work is elsewhere: the event filter, the window registry's bringForward, and the Window menu and Find now going through it. The windowStateChanged connection also has to stop firing when only the active flag flips. Tests should check two things. First, minimise then restore, from both normal and maximised, keeps the same cell, edit text and caret. Second, a restore when the grid had no focus, or while a change is already pending, does nothing.